The image-sequence export and the video export each begin with the same handwritten preamble. It resets the export report while keeping its timing switch, refuses with the "nothing to export" message when no model is loaded, and clamps a non-positive or not-a-number motion length to zero. The two copies can drift apart. Both exports should share one definition of that start-up behaviour, with no change in what users see.

Today ExportMotionImages and ExportMotionVideo each pick the caller's EXPORT_REPORT or a local one and save its timed flag. Each then resets the report and restores that flag. If v.model is -1, each tells the user there is nothing to export and returns -1. Otherwise each sets total_time to 0.0f whenever it fails "> 0", which also covers NaN. I want to lift this into two shared helpers declared in the export header.

StartExportReport returns a reference to the report to fill. It has to take the caller's local by reference so the reference stays valid after it returns. ReadyToExport does the model check and the clamp, and returns false so each caller still returns -1. I am keeping these as two helpers rather than one combined function. The report has to be cleared even when there is no model, so that a caller's report never carries stale results, and splitting it this way keeps that order explicit.

A test should check three things. The timed flag survives while the other report fields are cleared. With no model, both exports return -1 and show the message. A NaN or negative total_time becomes 0 before frames are chosen.